Flying pigs and boost rings never show up in a run. The level's spawners for them fire at the right distances, but the actor factory returns nothing for actor types 32, 33 and 34, so nothing gets placed. Players should see flying pigs and boost ring generators, with their rings, appear as intended. The pig should also be placed through its proper positioning path.

Right now `Level::SetupNextFlyingPig` updates its per-kilometre counters and last-spawn distance, then asks `ActorManager` for type 32. `SetupNextBoostRing` does the same for type 33 once the player's boost powerup is not active. The factory maps 32, 33 and 34 to nullptr, so both `if` guards fail silently. The comments in Level say as much. Once the factory builds `FlyingPig`, `BoostRingGenerator` and `BoostRing`, the level code can keep its structure. The stale comments go.

For the pig I cast the created actor to `FlyingPig*` and call `UpdatePosition` in place of the base `SetPosition`. I expect the pig keeps its own position state that a plain `SetPosition` would bypass, but I still need to check that in its class. The generator only needs `Init`, so it stays a plain `Actor*`. The null checks stay because the factory can still fail. A trace should pin down that a pig actually exists after the spawn distance. It should also record the generator's phase, or -1 when there is none, so that boost ring spawning becomes observable.